When a picture is registered into the wallpaper folder under a name that is already taken, the whole file is copied before the overwrite question appears. Answering "Yes" then copies it a second time, and answering "No" wastes the first copy. Pressing "中止" is also only noticed between files, so stopping during one large picture does nothing until that file is finished. The question should come before any copying, a "Yes" should copy once, and stop should take effect inside a large file. A stopped or failed copy must still leave the old file or nothing, never a partial one.

Today the engine calls `CopyNew` first and uses its `TargetExists` result to learn whether the name is taken. The engine's own comment says this saves a second look into the wallpaper folder. On a clash it asks the question and, on yes, calls `Replace`, which copies again. Each of `CopyNew` and `Replace` copies the whole file in one go. The engine only runs `ProcessMessages` and checks `Stopping()` at the top of each file, so nothing lets a stop in the middle of a large file through. My fake `FakeTree` hides the cost: its `CopyNew` returns `TargetExists` before copying anything, so no test could notice the wasted copy.

I'm folding both calls into one `Copy(source, target, replace, between)`. `between` runs between pieces of a large file, and a false answer stops the copy as `Failed`. To ask before copying, the engine needs to know which names are taken. One `List` of the wallpaper folder, kept as a lower-cased set, avoids a `Find` per file. The listing can miss a file another program creates mid-copy, or one under a case the set doesn't match. So without `replace`, the copy still reports `TargetExists`, and the engine asks and tries again with replace.

The fake has to copy the way the real files will. I'm giving it a `piece` size, with 0 meaning all at once, and a `written` byte counter that counts whatever happens to the bytes afterwards. It calls `between` only when bytes remain, and it adds the target only once the copy is whole. It also gets `arrivesMeanwhile`, a target that appears as "theirs" just before the copy would take the name. The `failCopyOf` and `throwOnCopyOf` behaviour carries over, and the old `log` entries "new"/"replace" still come from the one method. `ScriptedQuestion` gets an `onAsk` hook so a test can inspect the files while the question is showing.

Tests should pin down several things. `written` stays zero when the answer is No. It equals one file's size when the answer is Yes. A stop between pieces leaves no target, and no later files are handled. A target that arrives meanwhile is kept and triggers the question. `onAsk` should confirm nothing of the new file exists yet when the question is asked. The throwing case in the window test also needs adapting to the single method.